The settings file keeps the operator's name and password, but today it is handled loosely. When the password cannot be protected because no key can be made, the old password stays in the file as it was, even as plain text. A settings file that is a link is followed wherever it leads, including to another user's file or through a dangling link that creates a new file. The file and the key file can stay readable by others. What is wanted: the password is never left in plain text. Links are followed only when they are the user's own. The file is made private when credentials first go into it. A key file that others can read is made private, and the user is told once.

Today, when the key folder cannot be made, the close reports "Unable to write to …/settings.key". It keeps whatever Heslo held before. If that was a plain password from an earlier version, it stays in the file in clear. Keeping the old value is right only when it is already protected, because it still opens with its key. A plain one should be written as empty. The message should say what happened to the password and why, for example "The password was not saved: Cannot create folder "…/vandu5": Not a directory", and not name a key file the user never asked about. I'll make this test data-driven with a plain row and a protected row. The "new" text must not appear in the file at all in the plain case. I also mark the password as entered by the operator, so the save really tries to protect it.

The file writer currently follows a symbolic link even when it dangles, and it creates the target. The settings file lives in a temporary exe folder here, but in practice it can sit in a folder that others can write. The writer is changing so that it resolves the link chain and checks that every link and the final file belong to the effective user. A dangling link, or another user's link or file, makes it fail. On the settings side I only need that failure to come through as the usual "Unable to write to <ini path>". The link must stay a link, the other user's file must be unchanged, and a dangling target must never appear. The exe folder must also hold nothing but the ini afterwards, with no leftover temporary file. The row with another user's file needs chown, so it is skipped unless the test runs as root. The dangling row runs for everyone.

I still need the positive case, so settings are not broken for people who keep their ini as a link into their own config. It covers a link to the user's own file: Expert=1 is read through it at the start, the admin panel shows, and the name is saved into the target with the link left in place.

For permissions, the writer is gaining a mode limit. The settings save should use it when the file first receives credentials. That covers a first start and a file the login dialog made earlier with 0644. Both should end at 0600 under a umask of 022. A file that already held Jmeno was the user's choice, so bits set by hand, like 0640, are left alone. This is why the limit cannot be applied on every save. It depends on whether credentials were already in the file that was restored. I'll set and restore the umask around the test, so the row for a new file does not depend on the environment.

The secret box is changing to report when it tightened a key file that others could read. The settings code should turn that into one notice: "The key file was readable by others and is now private: <path>". This can happen at the restore, when a protected Heslo is opened, or at the save, when a plain Heslo is protected for the first time. The test checks the message count right after Start, one or zero. After Close there should be exactly that one notice, and the key at 0600. The stored Heslo must still open to "geheim". A second start and close must say nothing.

Other work still needs a look. The message text has to be threaded from the error of the failed key folder. The check for whether credentials were present has to be done at the restore. The report from the secret box has to be collected through both the open and the protect paths.